On an X desktop where no program owns the clipboard, as on a fresh session before anything was copied, pasting into a brain-editor text box through the Edit menu can change the box or end the program. With nothing to paste, paste should do nothing, so that a user cannot lose work or crash.

In frmMain::editCommand, an item view goes through editOnView. Any other target gets "cut", "copy" or "paste" through QMetaObject::invokeMethod, and nothing checks whether the clipboard holds anything. With no owner on the X server, that paste reaches the text box anyway. I add a header-only check, somethingToPaste, next to the application-wide guard that setupApplication installs. The Edit-menu path calls invokeMethod directly, so that guard probably never sees it, and the menu needs its own check. Cut and Copy still go through unchanged. I ask the clipboard at the moment of the command, not from a state cached when the menu was built, because its owner may have quit since then. The comment says so.

The test clears both the clipboard and the selection and waits until both report nothing. It then tries every way of pasting into the script, the sentence list, the tester boxes and the teach dialog's answer. It asserts that the boxes stay unchanged and that the context menu's Paste item is disabled.